A writer's new temporary file can be taken or removed by another run's recovery in the moment between its creation and its lock. The writer should never wait in that case. It should give the file up and make another, and report 75 only when every attempt is lost. Tests need a way to play that other run. Callers whose dead temporaries must be found again need to say so clearly.

Today FileTable builds every TemporaryFile, for both Open overloads and both FileCopy overloads, without any say in what happens between creating the file and locking it. TemporaryFile is gaining a lock attempt that does not wait. If another run holds the new file or has already removed it, the attempt gives it up and tries a new one. That path cannot be reached from a test unless something runs inside that window. I am adding a BeforeLock hook, set through beforeTemporaryLock and kept in beforeLock_, and passing it to each TemporaryFile construction. I am not folding it into injector_, because that injector is for faults, while this hook acts as a second run that touches the file.

A path-based TemporaryFile is also going to be written beside its target, so the Output Open comment should point callers that need recovery to the pending-folder overload. The receipt writer, the text-file writer and the recovery test move to that overload.

Tests should cover two cases. In one, the hook removes the temporary, and the write still lands whole. In the other, the hook holds every temporary, and Open fails with 75 naming the last one.